The live web page shows tags moving and the tap's status, but it knows nothing about the site. It cannot draw the floor plan under the tags or outline the zones. Zone entry and exit events never reach it either. We want the page to draw the configured site and its plan image, and to list recent zone events. A browser that connects late should still see the latest events.

Today WebServer serves its fixed pages, upgrades /live to a WebSocket, and pushes per-tag reports plus a status message. Each client keeps a pending map keyed by tag, with -1 reserved for the status, so only the newest of each is sent. There is no site data and no plan image. I'll give the server a site JSON that defaults to "{}", an in-memory plan image with its content type, and the latest events blob. /site.json always answers, and /plan answers only when an image was set; otherwise it falls through to the 404. The SVG plan gets a sandbox CSP.

Events reuse the pending mechanism with key -2. WebOutput keeps the last EventsShown events and sends the whole list each time, so coalescing to the newest message loses nothing. The server also stores that list and queues it into a new client's pending map on adopt, so late browsers still get it. The image is read into memory, so I cap it with MaxPlanBytes at 32 MB and refuse to start beyond that, reporting the size limit or the open error. The WebOutput constructor now takes the Site, and makeOutputs must pass options.site. Tests should cover /site.json with an empty site and /plan returning 404 when there is no plan.